The kind-editing test should keep building once DataManager stops knowing how to create the concrete kinds itself and expects its caller to hand over a way to make them. The refusal test for names that some kind already bears should run unchanged against the new construction.

This test builds a DataManager from only the ini path and the language "PL". It then fetches a kind by id, takes its shown TKindEdit, and checks that renaming it to a name another kind already bears is refused. Across the project, DataManager is gaining a leading constructor argument, a factory that creates each kind. That probably lets the data layer stop depending on the concrete index classes. Without a factory passed in, this file no longer compiles.

I pass CreateKind and include core/indices/KindFactory.h, the same as the table, search, stats and fuzz fixtures do. I leave the rest of the test alone. The editing logic does not depend on per-row state, so the EvaluationState changes in the other tests do not reach it. The existing refusal cases should pin down that the shipped kinds, and the names they carry, still appear when the factory builds them.